The tests that check which language the served page comes back in are not reliable. When a test asks for the page without an Accept-Language header, the HTTP client in use probably adds one of its own, taken from the machine's locale. The "no preference" case is then never really exercised, and its outcome depends on where the tests run. The page should be requested exactly as written: the language header is sent only when a test supplies one. The html lang, Content-Language, Vary and embedded texts must still be read back as before.

Today the fixture's get helper builds a QNetworkRequest to the local port and sets Accept-Language only when the argument is non-empty. It sends the request through a member QNetworkAccessManager and waits for isFinished. It then reads the body, the Content-Language and Vary raw headers, and the JSON in the texts script tag. The trouble is the empty case. Qt's network stack probably fills in an Accept-Language from the system locale when the request has none. The server then sees a language preference the test never asked for, and the fallback path is tested only on machines whose locale happens to match.

The way out is to stop using a client that edits the request. I will open a QTcpSocket to QHostAddress::LocalHost on m_port and write a minimal HTTP/1.1 request by hand: GET /, a Host line, Connection: close, and the Accept-Language line only when one is given. I considered trying to suppress the header on the QNetworkRequest. Setting it to an empty value is not the same as leaving it out, and it would still depend on Qt internals. A raw socket makes the bytes on the wire exactly what the test states. QTcpSocket belongs to the same Qt module, so the link setup probably stays as it is, but I should still check the build file. The m_network member and the reply cleanup go away.

Without a client library, I have to decide when the answer is complete myself. I gather bytes on readyRead and wait until the head ends at a blank line. The head must carry a Content-Length, matched case-insensitively, and the bytes after the separator must be at least that many. If the server ever answers chunked or without a length, the wait fails after 10000 ms. Printing the bytes received so far in the failure message makes that easy to diagnose. The connect step also gets its own wait on ConnectedState, so a server that never comes up shows as a clear failure.

Headers have to be pulled out of the head text by hand. I will match a CRLF, the header name, a colon and the value up to the next CR, case-insensitively, because servers differ in capitalisation. An absent header gives an empty string, the same as rawHeader did before. The body is decoded as UTF-8 from just after the separator. Then the existing regular expressions for the lang attribute and the texts JSON keep working unchanged, so the Page struct and its callers need no change.

The tests that rely on this should pin down the previously blurred case. A request with no header at all must get the server's default language in html lang and in Content-Language. Vary must still name Accept-Language, so caches keep language variants apart. Requests with an explicit header must keep choosing the matching language as before.